While a table or the stock balances download from the cloud, the terminal holds the database busy for as long as the reply keeps arriving. An order saved at the till during that time waits out its busy time-out and then fails, and on a slow link this can block sales for a long while. The terminal should take in the whole reply first and only then write it, so that other connections can commit while the download is arriving. If the reply cannot be kept anywhere, the table and the balances must stay as they were, and the diagnostic list must say why. Stock replies with a line per item should load quickly.

Today the download writes each table as its rows arrive. The rows, the stamp and the rollback on failure all sit inside one transaction that stays open for the whole transfer. On SQLite that is a write lock on the file. Another connection that begins a transaction and inserts into d_order during a slow reply waits until its busy time-out and then fails. The tests already here guarantee that a table is left whole and its stamp unmoved when a download breaks off. That guarantee has to survive, so I can't just commit row by row.

I'll keep each reply in a temporary file until it is complete, and then open the transaction only to write from that file. An in-memory buffer would also free the database, but a large s_items reply would push up peak resident memory. The benchmark reports that figure, and I'm adding a temp_remains count to its line and printing any "Ошибка" diagnostics to stderr, so the stock step can be checked as well. The file goes in the system temporary folder, which means the tests can redirect it through TMPDIR. The file may be created without a name, so I can't simply list the folder to find it. The test looks through /proc/self/fd and takes the size of each open file whose target lies in the redirected folder.

Not being able to create the file is a new way to fail. It has to be treated like a broken download. For a table, the message starts with "Ошибка в цикле синхронзации... s_items" and ends with ", таблица оставлена без изменений", and the rows and option stay as they were. For balances, the message is "Ошибка при загрузке остатков...". Both should say why, with one text for a missing folder and another, naming the path, when the "folder" is a plain file. Stock balances go through the same spooling, so remains_writer becomes the hot path. Right now it prepares the SELECT and the UPDATE again for every line. I'll have it prepare them once and reuse them, and reuse one statement for every full insert batch. A shorter batch only appears before a repeated item and warehouse pair or at the end.

Since the body is now saved to a file and not read live, a cut-off transfer should read like the other dropped connections. CURLE_PARTIAL_FILE maps to "Connection Closed Gracefully." and no longer passes curl's partial-file text through. ConnectionDroppedMidTable and the curl failure table both need updating for that. A failed stock request hands its failure text to the parser, which logs it as a line that is not a balance and changes nothing. An empty body logs nothing.

Testing the lock needs control over timing. I'll give the simulator wait_for_stall and end_stalls. The till thread waits until the reply is held after 20 rows of s_items, then waits briefly for the spool file to grow. It records the open files, saves an order on its own connection through base->ConnectSync(), and then releases the stall. The test expects "committed", exactly one open spool file larger than zero during the stall, and no open or leftover files afterwards. It also expects the s_items count and stamp to match the cloud.

For balances I'll pin several cases. With 100 cloud items, every third one already local, the known ones are updated and the rest inserted. A line for warehouse 2 is not stored. temp_remains_id ends at 1100 and is_remains_actual is 1. Failed requests for a server error, a dropped connection and an empty body each leave the single local row and an unset stamp.